Every message from the SFTP engine reaches the session window as raw JSON text, and each handler that looks at it parses it again on its own. One transfer event can be parsed by the link-loss check, by the remote-operations tracker and by the transfer handler. A listing can be parsed twice. Each handler also reads "itemid", "errcode" and "errmsg" in its own way. I want each event parsed once, where it arrives, and its common fields read once and handed on. Then the handlers agree on what an event says, and repeated parsing stops costing time on busy transfers.

Today `event()` passes the raw status, command, work event and JSON string to `DispatchSFTPEvent`. From there, `CheckLinkError` parses the string through `ReadError`, and `m_ops.OnEvent` parses it again with its own `Text` helper. The READDIR branch parses it and then calls `OnDownloadListing`, which parses it once more. `OnTransferEvent` parses it yet again and pulls "itemid" and "errcode"/"errmsg" through `Member`. Each caller has its own idea of what a missing or non-string field means. That is the real cause: the JSON has no single reader.

I will build a `QXEngineEvent` in `event()` through `QXEngineEvent::Parse` and pass it by const reference everywhere. It carries the raw fields plus `parsed`, `doc`, `itemID`, `code`, `message`, `hasError` and `isDir`. I considered passing only a parsed `rapidjson::Document` alongside the old arguments. I chose not to, because every handler would still be picking out "itemid" and the error pair by hand. `OnDownloadListing` is the exception: it walks "/info/member" itself, so it takes the document directly. That is only valid because the READDIR branch checks `e.parsed` first.

Several edge cases need care. `OnTransferEvent` keeps its early return and its log line when the JSON did not parse. Refusals that have no "itemid" now show up as an empty `itemID` and still match nothing. I dereference `e.doc` only after that point, so `doc` must be set whenever `parsed` is true; that needs a look in `Parse`. The error text for a failed transfer comes from `e.code` and `e.message`. `CheckLinkError` now depends on `hasError` instead of the return value of `ReadError`. `ShowErrorBox` and `OnDownloadListingFailed` take the event. `ReadError` and the `Text` helper go away. `OnTransferEvent` is virtual, so any override has to follow the new signature. Its other callers and the header declarations also need to change.

A test should check four things. Malformed JSON gives `parsed` false and the transfer handler does nothing. An event without "itemid" is ignored by both the transfer handler and `QXRemoteOps::OnEvent`. A failure event carrying the connection-lost or stalled code still calls `OnConnectionLost` with the engine's message. A READDIR answer for a pending item still expands its members under the chosen folder.